Swapping a pybind-bound method for a hand-written fast entry, while keeping the library's original and its help text, is copied out by hand for `run` and for `RunConfig.__init__`. RunResult now needs the same treatment. The goal is one shared step so all three behave identically.

Both installs do the same steps today. They fetch the bound function from the class, strdup its `__doc__` into the PyMethodDef so help() and the stubs keep the signature text, and keep a reference to the original as the fallback. They then build a descriptor with PyDescr_NewMethod, throw error_already_set if that fails, and set it on the class. The only real difference is that the run install reads `__dict__["run"]` and unwraps `__func__`. Reading `cls.attr(name)` from the class probably yields the function itself either way, so one helper can serve both and return the owned original.

I'm putting the helper next to translating_failures in the fast-calls module, which now needs cstring and string, and dropping those includes from the callers. The docstring copy still lives for the whole process, as before. Tests should check three things: help() for run and RunConfig.__init__ still shows the signature, the fallback path still reaches the original function, and descriptor failure still raises.